Several test sources no longer match the project's formatter output. Running the formatter over them rewrites hand-aligned tables, wrapped calls and short `if` blocks, so any later edit to these tests picks up unrelated whitespace churn. A format check would also flag them. I want the test files brought in line with what the formatter produces, without changing what any test does or checks. After that, running the formatter should leave them untouched, and future diffs should show only real changes. This covers the config-layout and config-program tests and the other test files that have drifted the same way.

Today the config tests carry formatting done by hand. The `fields[]` table in `ConfigLayout.FieldsAtTheirOffsets` packs two entries per line and pads them into columns. The `cases` array in `DamagedFilesFallBackToDefaults` does the same with six entries over two lines. `Decode` and `QuitKeywordsDecide` spread short braced `if` bodies over three lines. The `Session(...)` call in `SessionSurvivesQuitAndStart` and the `RunCommand` call in `FileBesideTheProgram` break at points the formatter would not choose. Each of these is a place where the formatter's output differs from the file, so the file is not stable under formatting.

These files do not match what the formatter produces. It was probably skipped when the tests were written, and the hand layout never matched its rules. I take its output as the target. A formatter config is probably already in the repository for exactly this purpose, and once the files match it there is nothing left to argue about. I could widen the formatter settings so the column-aligned tables survive, but that would change the style for the whole project to keep a few local habits. Adding formatter-off markers around the tables would also work, but it scatters exceptions. Neither is worth it here.

What I expect the formatter to do: a braced initializer with a trailing comma puts one element per line. That breaks up the `fields[]` pairs, and each entry then sits on its own line, which arguably reads better anyway. The `cases` initializer has no trailing comma, but it is too long for one line, so it also goes to one element per line, aligned under the first brace. Short `if` statements whose braced body fits go on one line, as in `Decode` and the `c.writes` check. The `Session` string now fits on the assignment line. The long `RunCommand` argument moves onto its own continuation line, with `&out` after it. None of this touches string contents, offsets, values or expectations.

The edge cases are about keeping the meaning intact. String literals must stay byte for byte the same. The shell command in `FileBesideTheProgram` is built by concatenation, so only the breaks between the `+` operands may move, never the text inside the quotes. Expected-output strings such as the "Using default config file" check need the same care. Table entries must keep their order, since failure messages name them by their labels. I will read the reformatted tables against the old ones pair by pair to make sure no entry is dropped or duplicated when the columns turn into rows.

The same drift exists in the other test files, so I will format them in the same pass. That covers the write-safety script strings, the spacing fix in `",,," + c.mode`, the single-line `if`/`else` in the USB test, the ordering of the `using enginetest::` declarations and the aligned trailing comments in the ELF request table. Doing them together keeps this a single formatting-only step and stops partial cleanups from leaking into later feature work.

No new test is needed, because behavior must not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If a format check exists in the build or CI setup, it should now pass for these files. That is worth confirming, because it is what keeps them from drifting again.